The OMM CSV reader's tests today cover only small hand-written inputs. Nothing checks it against a trusted reference on messy real-world input: random mixes of quoted and unquoted fields, embedded quotes, and CR, LF and CRLF line endings, including inside quoted fields. We want an automated check that the reader produces exactly the records Python's csv module produces, with the same line counting, from a stored random sample. The result must not depend on how the input is split into blocks, because a streaming reader is easy to get wrong at chunk boundaries.

The existing tests drive the reader through ReadInBlocks with hand-picked cut points and compare the output against short Lines literals such as "1@2 E1|-|-". That catches the cases I thought of, but not the quoting and line-ending combinations I didn't. Python's csv module is a well-understood reference. So I want a fixture pair: a CSV of randomly quoted rows with mixed line ends, plus a text file of the records, with their line numbers, that csv reads from it. Both would be produced by a generator script under tests/data, probably make_omm_csv_fixture.py. The expected file has to use the same line format the test sink already prints.

The test loads both files from ORBENTA_TEST_DATA_DIR in binary mode, so CR bytes survive. That macro probably has to be defined for this test target in the build, which still needs a check. The expected file is split on '\n', so fields containing raw CR or LF have to be escaped on both sides. I escape them in the reader's output to \r and \n before comparing, which means the generator must write them the same way. Asserting the expected count of 368 guards against a truncated or missing fixture quietly passing.

Block sizes matter most. I run 1, 2, 3 and 7 to put cuts inside quotes, inside doubled quotes and between CR and LF. I run 64 and 4096 as realistic sizes, and 1<<20 so the whole file arrives at once. Every size must give the identical list, and the failure message names the block size.